Two problems show up when a photobook project is saved and opened again. On file systems that tell letter case apart, photo folders such as "A" and "a" are two folders and should give two rows and two sheets, with each keeping its own photos, but this must also hold after a save and reopen. Second, an empty subtitle currently counts as its own choice ("this sheet has no subtitle"). That overlaps with the row's check box that already leaves the subtitle off. An empty subtitle read from a project, as earlier versions wrote it, should come back as the folder's name.

Right now the round-trip test in TestTabState clears the subtitle of row 1 and expects the empty text to survive a save and reload. Its comment says an empty subtitle is a choice of its own, meaning the sheet gets none. So there are two ways to say "no subtitle": an empty minor text, and with_minor turned off. I want one meaning for each. The check box decides whether the subtitle appears on the sheet. The text is always a real subtitle, and when nothing was typed it is the folder's name.

For projects that already exist, from_state has to turn an empty "minor" into the folder's base name. A row saved as folder 01_全景 with minor "" and with_minor false should come back with minor 01_全景 and with_minor still false. That way a sheet that used to have no subtitle still has none, because the check box is kept. I would rather not drop the row or reset it to defaults, since the user's intent survives through with_minor. Because an empty subtitle no longer makes an identical round trip, the round-trip test needs a subtitle that is actually set. I'll use " 別の名前 ", with spaces around it, so the test also checks that surrounding whitespace survives the round trip exactly as it goes in.

The second concern is identity. Restoring rows means matching saved folder paths against what is on disk, and photo stores are keyed by folder. If any step compares paths without regard to case, folders "A" and "a" fold into one. The likely places are canonical paths or case-insensitive comparisons in the reload and restore code. Then one row or one store swallows the other, and _collect_jobs yields one sheet instead of two. I need to check every path comparison used in from_state and in the photo store lookup, and make them respect case wherever the file system does. I should not normalise case everywhere. On Windows the file systems ignore case, so there "A" and "a" are the same folder anyway.

The new test folders_differing_in_letter_case_stay_apart is skipped under Q_OS_WIN. It builds "A" with 1.jpg and 2.jpg and "a" with 3.jpg, and expects two rows after load_root. It then saves with to_state and restores into a fresh fixture. There it checks that the two row folders match both paths, that each store holds exactly its own names, and that _collect_jobs returns 2. Sorting both lists keeps the check independent of row order, which is not the point of this test.

The second test, an_empty_subtitle_comes_back_as_the_folder_name, builds a minimal section by hand, with a root and one row. That is the shape an older version wrote. It then checks minor and with_minor on _row_state(0). The type-fallback tests for wrong-typed values should keep passing. I still need to check that an empty string there is not already turned into something else before this code sees it.